The terrain command can load a height file, run frames and answer rays and height queries, but it cannot exercise the editing half of the terrain component. The height brush and blend painting are now being implemented in the terrain manager, and there is no way to drive them from the command line and see what they did. I want the command to raise or set heights under a screen pixel with a configurable brush, and to paint a texture layer through a PGM mask along a mouse stroke. It should print the changed grid heights and, per painted patch, its layer slots and painted texel counts, so edits can be checked and compared.

Today the command parses its options, builds a StandardHost from the resource folder alone, loads heights and the base layer, runs the frames with per-frame statistics, then prints rays and heights. The terrain manager's editing entry points (SelectUnderBrush, RaiseUnderBrush, SetUnderBrush, FlushDirtyRegions, SetBrushSize, SetBrushMask, BeginPickMode) used to be empty stubs. With their real versions arriving, this command is the natural harness: it already has a loaded field, a camera and a frame loop. What it lacks is a way to name a brush, a screen point and an amount, and a way to report the result.

Edits are placed by pixel, and that only makes sense if the device is the view. So I pass a RendererConfig sized to --size into StandardHost, and then a pixel of an edit is a pixel of the render. Since the device is now actually that size, I am lowering the --size ceiling from 16384 to 4096, which is probably a more reasonable limit for a real device. Edit and stroke pixels are checked against width and height at parse time, so an edit outside the view is rejected with a clear message instead of picking nothing.

The brush is W,H with an optional 1-based hot spot, which defaults to the middle, (W+1)/2. I reject exactly three values, W or H below 1, a product above 65536, and a hot spot outside 1..W, 1..H. The weights come from a cone that is 1 at the hot cell and falls linearly to 0 at each side's rim, with the reach measured separately on each side so an off-centre hot spot still reaches 0 at both edges. One edge case needs care: when the hot spot sits on an edge, that side's reach is zero. The division happens only for cells strictly on that side, and there are none, so the guard on i == cx is enough. I expose ConeWeights from the header so a test can check it directly.

To report a height edit, I snapshot the whole field before and after by walking the 8 x 8 blocks, with shared border samples written to the same slot. After SelectUnderBrush, RaiseUnderBrush or SetUnderBrush and FlushDirtyRegions, I diff the two snapshots and list each changed point. That reports what really moved, independent of the manager's own bookkeeping. If the selection is inactive, I print "no ground under the pixel" and skip the edit. The amount is parsed in a wide range and then rejected above 32767 so it fits int16_t.

Painting requires --paint, --mask and --paint-layer together. The mask is a resource path resolved below DIR and read as an 8-bit PGM, and it must be 2(W−1) square. A size mismatch exits with 2 as a usage-style error, while a missing or unreadable file exits with 1. SetBrushMask loads the layer, and if PaintLayer() stays negative I fail as the base layer does. The stroke is driven the way an editor would drive it: BeginPickMode, then one WM_MOUSEMOVE per frame along a rounded line, then ResetPick. Afterwards I list every patch with at least two slots, with each slot's texture, its blend layer, and the count of texels with a nonzero alpha in the blend map's 64 x 64 first level.

Tests should pin down ConeWeights values for centred and edge hot spots, and the parser's rejections: three brush values, a hot spot out of range, paint flags given without the others, and pixels outside the view. A small run should also show the exact changed heights for a known field and the mask size mismatch exiting with 2. The usage text and the header comment need the new options.